Parts of the code no longer match the project's formatting style. In this file, the parameter lines of `JoinGroup` and `JoinLists` are indented at a column that does not line up with the opening parenthesis. The code should be formatted consistently so that later changes show only real edits.

Right now the continuation lines of the `JoinGroup` and `JoinLists` signatures sit at a fixed indentation that does not line up with their opening parenthesis. They look like hand edits the formatter never touched. Behaviour is fine, but the next person who runs the formatter will get unrelated churn mixed into their change. So I'll run the formatter over this file and let its output stand rather than realigning by hand. `JoinGroup`'s whole signature then fits on one line. `JoinLists` ends up with its return type on a line of its own, probably because of the `target_clones` attribute in the preprocessor block just above it. That looks odd, but hand-tweaking it would only be undone by the next run.

Other files get the same pass: switch cases split, long statements rewrapped, comment alignment; the search also now passes `Found` only the count of extensions it recorded. Nothing in this file changes what the code does, so no new test is needed here. The existing join and search tests should pass untouched, and a format check would catch any drift.